When a To or Cc header carries an RFC 2047 encoded display name whose decoded text contains a comma or semicolon, the stored header line decodes it in place. Later address splitting then breaks one recipient into two. The stored To/Cc lines should keep each encoded name as a single recipient, so recipient lists and counts stay correct.

In StorePendingField, the pending value goes through common::DecodeHeaderText whenever NeedsHeaderDecoding says so. The decoded text replaces the view, and To and Cc then take that flattened string. Once a name like "田中, 太郎" is decoded, its comma sits bare in the line. Anything that later splits the line, such as common::SplitAddressList, sees two recipients. The decoding throws away the fact that the comma was inside an encoded word.

The fix is to decode To and Cc address-aware, working from the raw pendingValue. The line is split into recipients first, and each name is then decoded and quoted when it needs it. I will add common::DecodeAddressHeaderLine for that, but only on the path where decoding is needed. Undecoded lines keep using take() exactly as now. From, ReplyTo and the other fields stay as they are. I keep the NeedsHeaderDecoding result in a local so it is evaluated once. The Cc case has to handle a folded value, and a semicolon also calls for quoting. The test should check the quoted output, a split count of two, and the Cc case.